Every page keeps its user-facing messages as its own string constants. The download page, for example, has its finished, failed, cannot-open-socket and cannot-open-file notices and its save-dialog title as members of the page class, and the page runs its own translation calls on them. That scatters the wording across the code and makes translation and consistent phrasing hard to manage. The wanted outcome is one shared catalog that holds all UI texts. Pages and their tests should draw from it, and the tests should check that the download page shows the catalog's wording for each outcome.

Today the download page tests compare what the page reports against constants that live on CDownloadCertificate. A finished download is checked against kFinished, the save dialog's window title against kSaveTitle, and a write to an unreachable folder against kCannotOpenFile. The failure table holds a const char* notice per case and fills it with kFailed for the bad checksum, oversize and silent cases, and kCannotOpenSocket when nobody is listening. On the page side, a free function, downloadOutcomeText, maps each DownloadOutcome to one of those constants or to kCannotCreate, and the page wraps the result in tr().

The page is moving to a shared text catalog. It will ask for text(Text::SaveFileTitle) and text(Text::DownloadFilter), and it will show text(downloadOutcomeText(run.outcome)). The old switch leaves the page's source file, so the mapping probably now returns a catalog id and lives next to the catalog; I still need to confirm where. Once the string constants leave the page class, this test no longer compiles. It has to name the same catalog entries the page uses. I could keep the old constants as aliases on the page, but that leaves two places for every message and defeats the point of the catalog.

I also have to decide what to compare against. The catalog provides a translated form for display and a source form. The tests run without a translator installed, so both would probably be equal. Comparing against the source text keeps the assertion independent of any translator and states plainly which catalog entry each outcome must produce. So each expectation becomes sourceText(Text::…): DownloadFinished, DownloadFailed, DownloadCannotOpenSocket, CannotOpenFileToSave, and SaveFileTitle for the dialog title. I keep the existing fromLatin1 and fromUtf8 wrappers as they are, so the title stays decoded as UTF-8. The Case table still stores a const char*, which only works if sourceText returns a pointer into storage that outlives the loop. I should check that it does before relying on it.

The test file needs the texts header included. The same swap happens in the settings-page tests and the BSS-scan tests. There the SettingsNotice values and the Bssinfo constants give way to catalog entries, in the same pattern, so the suites stay consistent. Before the CannotOpen and CannotWrite outcomes shared one message. I should check that the unwritable-target case still lands on the catalog's file-can't-be-opened entry, and that the connection failure maps to the socket message, not to a generic failure.

The tests should keep pinning behaviour, not wording. Each outcome must show its particular catalog entry. The save dialog must carry the catalog's title in save mode. A cancelled choice keeps the previous target. A failed download leaves an earlier file untouched. The messages users see should read exactly as before.